Demos do not capture the results of HTTP transfers, so a replay cannot hand a transfer the status code and body it got while recording, and playback drifts. Each result should be recorded with its transfer and update, and handed back on replay only to that transfer, only once it is due. A body longer than the stream can hold must not break the rest of the demo. It should come back shortened, with later commands still readable.

The demo format already has an HttpResult payload. WriteDemoPayload writes the transfer id as a long, the result code as a single byte, and then the whole body through WriteString. Nothing on the recorder side feeds it or reads it back, though. The body write is also unbounded. A string longer than 32767 bytes has a length that reads back as negative, and its bytes would then be parsed as commands. I want to cap the body at that limit, as a named constant next to the other demo limits, inside the payload writer itself. Every path that writes this command then gets the guard, rather than only the recorder method that calls it.

On the recorder, recording fills value, result and bytes and goes through RecordLong. Taking a result reads the next command header and accepts only a long HttpResult. I expect the header logic to refuse a command whose update has not arrived yet, which gives the "not due" case, but that needs a check. If the payload's transfer id does not match the caller, I rewind readBitPos to the start of the payload. I leave demoHeaderPending unset so the header stays pending, and the right transfer can claim it later. I prefer this strict, in-order handover to buffering results per transfer, because replay should follow the recorded order exactly. The test has to pin down several things. A mismatched transfer gets nothing and consumes nothing. The matching one gets its code and body. An oversized body returns as exactly 32767 bytes, and the command after it still parses. A result recorded at a later update stays unavailable until the update count reaches it.